The project resamples audio with two libraries. The tool's libsoxr converter can only produce 9600 Hz, and the channel model's clock-error stage uses libsamplerate separately. Both jobs should use one shared converter that takes any input and output rate. Clock error should hold exact frequency and timing over long recordings, for either sign of ppm.

Today tool::Resampler takes only an input rate and always targets 9600 Hz. Its convert takes a long count, so every caller has to cast size() to long. ClockErrorStage keeps its own libsamplerate SRC_STATE and tracks received and produced counts by hand. Two libraries do the same work, and the clock model has only a loose test: a 1 % fast clock should give roughly kRate/1.01 samples and a 1010 Hz peak. I want one Resampler in a shared resampling module, built from an input rate and an output rate (both doubles work). ClockErrorStage can then simply be Resampler(1 + ppm·1e-6, 1). It should report a clock that runs backwards, ppm ≤ -1e6, as an error.

Convert should take a std::size_t count. That means every caller changes: the tests, the test helpers such as at9600 and receivedAt9600, UdpMonitorSource, and this reception test. The test helpers and this reception test pass kTxSampleRateHz and kRxSampleRateHz, while UdpMonitorSource passes its own rateHz with kRxSampleRateHz and the resampler test passes 48000 and 9600. The tool's header includes the new header and drops its soxr forward declaration. Tests should pin down three things. First, the output length is x.size()/fast to within one sample. Second, a 2100 Hz tone over ten seconds stays within 0.5 of the ideal fast-clock sine, for ±ppm both small and large. Third, ppm 0 returns the input unchanged.